In this file, the anonymous namespace is closed and then reopened just to fit two public helpers, InXvfbChild and XvfbInstalled, between private helpers. That makes the split between internal and exported functions hard to follow. I want all internal helpers in one anonymous namespace, with the public functions after it, and no change in behavior.

Right now the file closes the anonymous namespace after CurrentTestFilter, defines InXvfbChild and XvfbInstalled at outer scope, and then reopens an anonymous namespace for RerunOnDisplay. Both halves are the same unnamed namespace, so this compiles. But a reader sees what looks like two separate private sections with public functions wedged between them, and it's easy to add a new helper on the wrong side by mistake.

The fix is to move the two public definitions below the single closing brace, just before RerunOnXvfb. That puts every internal helper in one block and every exported function after it. I prefer this to moving RerunOnDisplay up, because it keeps the public functions together. Neither of the two depends on anything declared after it: InXvfbChild only calls std::getenv, and XvfbInstalled uses access with XvfbPath, which is probably defined earlier in the file, but I should check. Their bodies and signatures stay the same, so callers and the header need no change. Existing tests that cover these functions should keep passing unchanged.